The book-output preparation header pulls the editor markup cleanup header into every file that includes it, only to support one small compatibility wrapper. Includers should no longer inherit that dependency, and the wrapper's behaviour and name must stay unchanged for existing callers.

Today the header defines ConvertAnchorIdsToNames inline, and its body simply calls RemoveTemporalBookmarkAnchors. Because the body sits in the header, the header has to include quillery/text/EditorMarkupCleanup.h. Every file that includes it therefore depends on that header and recompiles when it changes. I could make the wrapper a template or a macro, but a template does not remove the include. Keeping only a declaration in the header and moving the one-line body into the matching source file does remove it. That file already defines PrepareBookHtmlForOutput, so the definition fits there, and the source file takes over the include.

I'll keep the header comment but note that the real function lives in quillery/text, so readers still know where to look. Some includers may have relied on the header to bring in RemoveTemporalBookmarkAnchors indirectly. Those probably need their own include now, so I'll do a full build to catch them. Behaviour stays the same, so a test only has to pin down that calling ConvertAnchorIdsToNames still strips the empty temporary-bookmark anchors from a page.